With two modules of the same model plugged in, the link cannot be pinned to the one the user picked. A search by product id can open whichever it finds first, and after a lost link it may come back up on the other module. Users need a way to connect one specific listed module and have reconnection stay on that module.

Today ConnectModule takes only a product id and calls FindHidDevice. That search accepts any device whose vendor id is MODULE_VENDOR_ID and whose low 16 bits of product id match. With two identical modules, the path the user chose from an enumeration is lost. Rediscovery after the link drops searches by product id again, so it can land on the other module. I'll keep the chosen path as a field on HidLink and have HasModuleIdentity reject any other path while that field is set. Every search, including rediscovery, then honours it without changing FindHidDevice's signature. A new ConnectModuleAt takes the listed HidDeviceInfo, sets the path, and derives the product id from it. ConnectModule clears the path first, so a full search sees all modules again.

Tests should cover four things. First, connecting the second of two modules by its listing. Second, unplugging it: Transact should fail without writing anything to the first module, and replugging should bring the link back up on the second. Third, a later ConnectModule should land on the first module. A module whose report lengths do not fit must still fail by path, leave linkUp at 0 and leave no handle open.